The caller-ID parser's completion timer is called "Timer5" throughout its interface. This covers the link hooks a host fills in, the method the host calls when the timer runs out, and the header comment that explains how a call completes. The name says nothing about what the timer is for. Anyone wiring up the parser has to guess from the comments that "Timer5" is the wait for the missing name or number. I want the timer named for its purpose everywhere a host or reader meets it, with the parser behaving exactly as it does now.

Right now the parser starts its timer through the StartTimer5 hook whenever a number or a name arrives without its partner. This happens in both DoModem and DoModemNetCallerID. It stops the timer through StopTimer5 on "RING" and inside ProcessModemInput. When the host reports Timer5Expired, the parser sets both detected flags, stops the timer and completes the call. The mechanism is sound. Only the name is the problem. "Timer5" is probably a leftover from a numbered host timer, and it means nothing inside a parser that claims to own no timer of its own.

The fix is a straight rename to CompletionTimer. It applies to the two LinkHooks members, the public CompletionTimerExpired, the private StartCompletionTimer and StopCompletionTimer wrappers, and every mention in the header comment. I considered keeping the old hook names as aliases for compatibility. LinkHooks is a plain struct of std::function members, though, so an alias would mean two members that can disagree. It is cleaner to rename them and fix each place that fills them in. While I'm in the header comment, I'll rewrap the paragraph that the longer name pushes past the line width.

Behaviour must not move. The wrappers still check that the hook is set before calling it, so unset hooks still do nothing. Expiry still sets both flags, then stops the timer, then processes, in the same order. TakeCall still leaves the record and the timer alone. The step numbers reported through LogFailure do not depend on the names, so failure reports stay the same.

Every user of the hooks has to change with the header. The parser source calls the wrappers at each start, stop and expiry point. The unit tests set the hooks, call the expiry method and keep their own flag and start counter. Those should be renamed too, along with the test names that say "Timer5", so the tests read in the new vocabulary. The fuzz harness sets both hooks and drives expiry through a helper, so its assignments and its call to the expiry method must change. Its kTimer5Before and kTimer5After control bits and its timer5Running flag are internal to the fuzzer. I can leave those names and update only the comment that explains them. Any other host that builds a LinkHooks probably needs a look as well, because it will stop compiling until it assigns the new members.

No new test is needed, since nothing new happens. The existing tests already pin down the points that matter. A lone number or name starts the timer. Each further partial line restarts it, which the start count checks. A complete pair stops it, and expiry completes a number-only call. They must pass unchanged apart from the renamed identifiers, which shows that the rename changed nothing else.